The main window reaches the variables window only through an indirect link of optional callbacks. Alongside the link it keeps its own copy of the window's stored placement and visibility, so that it can write them back unchanged when no window exists. The variables window is always created with the main window, so this indirection and duplicated state only add complexity and room for the two copies to drift apart. Settings, fonts, language and saving should work directly against the real variables window.

Today the main window talks to the variables window through a link struct (VariablesWindowLink). The struct holds a window pointer and callbacks for language, list font, recall and file name. CreateVariablesWindow fills in the link. LoadSettings stores the loaded variables placement and visibility into variablesPlacement_ and variablesVisible_, and applies them only if the link has a window. SaveSettings goes through WindowsToSave(), which falls back to those stored copies when there is no window. Every other use checks whether a callback is empty. All of this serves a "no window" case that the real program does not seem to have, since the window is built in CreateVariablesWindow alongside the calculation hooks.

I'll drop the link, the setter, WindowsToSave and the two cached members. The code will use frmVariables_ directly. LoadSettings sets visibility and placement on it. SaveSettings builds the TWindowsToSave inline from PlacementOf(frmVariables_.get()) and !isHidden(), and takes the file name from variablesFileName(). ApplyLanguage calls applyLanguage on the window. Keeping a thinner optional interface was possible, but it would keep the duplicated state that this cleanup aims to remove.

One ordering edge stays. ApplyEditorFont probably runs during construction before frmVariables_ exists, so it keeps a null check with a comment. LoadSettings and SaveSettings now assume the window exists, and I need to confirm that LoadSettings runs after CreateVariablesWindow. RecallVariables probably also used the link's recall and needs to be rewired to the commands object. A test should pin down a round trip: stored placement and visibility load onto the window and are saved back unchanged. It should also check that the font and language reach the window.